The EDID tools write or compare package images too trustingly. A package whose sums are right can still hold a port image that lacks the EDID header or has a wrong block checksum, and programming it leaves the display with an invalid EDID. An image longer than the display's writable memory wraps around and overwrites the first block. Programming by page can start before the received copy is ready. Verify can report a match against a display EDID that was never read back. Each of these should be refused before any bus traffic, with one line that names the port as the operator picked it.

Today `bPackageTarget` takes the selected display index and asks `bSelectedPkgImage` for a pointer and length into the package buffer. It then copies that many bytes into the file-level `gu8_JobImage`, so a package picked from the file dialog mid-job does not change the image. Program and verify both go through it. The image is never checked for an EDID header or per-block checksums, and nothing stops an image longer than the addressable memory. Packets carry one-byte addresses, so anything past `EDID_WRITABLE_SIZE` would land back on the first block. `s32ProgramEdidByPage` checks the received amount against `RECEIVED_EDID_SIZE` but not whether the copy is ready at all. `s32VerifyEdid` compares against `u8EdidBuf` even when the read failed, and the comment I plan to add notes that a failed read leaves cleared blocks an image could match.

The image checks belong where the image is taken out of the package, not in each job. So `bSelectedPkgImage` will fill a small struct: a pointer into the job's copy, the amount, and the port's name, or its number from 1 when the package name is empty. It returns 1 only when the image lies inside the package and passes `s32CheckEdidImage`. The copy buffer moves into the package module behind `pu8PkgJobCopy`, which clamps an out-of-range request to a zero-byte copy. That lets me drop `gu8_JobImage` here, and `bPackageTarget` shrinks to the index check plus that call. I could instead have run the header and checksum checks in `bPackageTarget`. Then the fuzz harness, which calls `bSelectedPkgImage` directly, would not cover them, and the refusal lines would lack the port label the package code already knows.

The length limit is different. It depends on how this side writes packets, not on the package, and it applies to the received copy as well. So `bWithinAddresses` lives here and is used by both program paths. It passes when the amount is at most `EDID_WRITABLE_SIZE` and otherwise prints a line naming the source, the amount and the limit. For the package path I build the name "The EDID of port X" with `snprintf` into a 64-byte buffer. The port name is bounded by `PKG_PORT_NAME_SIZE`, and I probably want to confirm that constant leaves room. For the by-page path the name is the fixed "The received EDID". The existing `RECEIVED_EDID_SIZE` check stays and runs first.

In verify, the `MONITOR_EDID_SIZE` check stays. After it I refuse unless `u8Complete` is exactly 1, printing that the display's EDID could not be read back. In program-by-page I call `bReceivedCopyReady(s32Index)` before touching `gst_ReceivedEdid`. I still need to look at that function to be sure it prints its own line on refusal, since the jobs are expected to leave one line each. The checksum message reports the block as the offset divided by `EDID_BLOCK_BYTES`.

Beyond this file, `package.h` needs the struct, the new copy function and the new signature. `package.cpp` needs the copy buffer, the port label and the image checks, and it also clears the shown package fields when a read fails. Any other caller of the old two-pointer `bSelectedPkgImage` has to be found and moved over. `edid_image.h` is now included here for the size constants.

The fuzz harness should pin down several things. A chosen port always has an intact image. Every intact image of a valid package can be chosen. The returned amount equals the layout's length, and the copy's bytes equal the buffer's. The port label is between 1 and `PKG_PORT_NAME_SIZE` characters. A separate test should cover the boundary at `EDID_WRITABLE_SIZE`: exactly that size passes and one byte more is refused without bus traffic. It should also check that verify refuses when `u8Complete` is not 1, even if the cleared buffer happens to equal the image.